Each call that builds a proxy view, such as today's list filtered by location or the online list under one of its sort types, works out every row's sort and filter keys from scratch. On tables of thousands of rows this cost repeats on every call, even when nothing has changed since the last one. Views should reuse that work between calls. They must still show any change at once: an edited line or buy time, a removed row, or a newly added row. A stale or misordered list is worse than a slow one.

Today the comparators and filters in ProxyManager read keys on every comparison. Helpers like ipOf, lineSortText, buyTimeOf, createTimeOf and lastLoginOf each cast the QObject and fetch a property. compareKeys then compares the texts with an inline memcmp. lineKeys() already caches the parsed line per row, but nothing survives between getDataType calls. I want to keep each view's extracted keys and only rebuild them when they can be out of date. I plan to move the key helpers out into their own header so the cache and the comparators share them.

The hard part is knowing when the keys are stale. Connecting to every row's change signals would be precise, but it adds connections per row and is easy to get wrong. Instead, every property setter will bump one process-wide counter, and ProxyDataBase will expose a static writeCount. A view whose stored count, and whose table, still match can reuse its keys. Any write to any row throws all of them away. That is coarse, but it is cheap and cannot miss a change. Adding or removing rows must invalidate too. I still need to check that every generated setter reaches the counter, including setqjsonLine, which also has to refresh lineKeys.

The test must pin down a few things. Changing a row's line moves it into the location filter. Rewriting buy times reorders today's view at once, and the order the test expects follows buy time. After removeData the row is gone, and after addData it appears. A filter on "Æ" first matches nothing, then matches a row whose country becomes "ærø", so the cache must follow case-insensitive matching as well. The benchmark should also time the first view after a single write, so the cost without the cache stays visible.